The packet XML analyzer's tests do not yet show how it behaves on two kinds of bad input: XML nested deeper than the parser accepts, and documents that stop partway through. Captures can contain both, and a failure here would skew the packet counters or leave half-read values in the device tree. I want test coverage proving that deep nesting is rejected with a clear depth error, and that a document cut off at any byte is counted as a failed packet and changes nothing. Only a complete document should count as a success and add data.

ProcessPacketXml takes the XML text, the raw frame, and some numbering arguments. It parses the text, and on failure retries after stripping NUL and high bytes. If that also fails, it prints "XML Could not be parsed correctly after stripping unrecognizable characters" with the parser's error details. The existing table test in FallbackParseStripsNulAndHighBytes checks those messages for several broken inputs, including empty text. Successful packets fill PacketInfoDB, which holds the received, succeeded and failed counters and the device tree that TreeText renders.

The first gap is nesting depth. The parser has a depth limit, and I want to confirm that exceeding it goes through the same fallback-and-report path instead of doing something worse. I add a row to the existing table. It builds a normal PacketXml and inserts 150 nested V elements just before the closing BACnetPacket tag, so the document is well formed apart from its depth. The expected message names XML_ELEMENT_DEPTH_EXCEEDED, ErrorID 18, line 1, and "Element nesting is too deep." Because it is a table row, it also gets the existing check that no network addresses are recorded.

The second gap is truncation, and it needs its own test. I take a realistic ReadPropertyMultiple ACK routed through destination network 5, with one present value and one property access error, and feed it through every prefix from length 0 to the full length. That covers cuts inside tag names, attributes, text, and between an open and a close tag. Looping over every cut is cheap, and it avoids guessing which offsets matter. I pass the cut length as the packet number, so any entry in the tree shows which prefix produced it. CapturePrinted keeps the error output quiet, and ScopedReportDirectory keeps any report files contained.

The test then checks four things. packetsReceived must equal the number of prefixes, which is the length plus one. Succeeded plus failed must equal received, so no packet goes uncounted. Exactly one packet must succeed. The tree must match the full-document result: the presentValue and units entries are tagged with the full length, and the server node is empty. This shows that no partial prefix slipped a value into the tree before failing, which is the real concern with a parser that works on fragments.

I expect only test code to change here. If either test exposes a miscount or a leaked partial entry, the analyzer's failure path will need a fix, and that still needs a look once these tests run.